In MASTER, the inward and outward solutions of the radial equation run strictly one after the other. Each is a long chain of dependent floating-point steps, so the processor is poorly used. The two independent integrations should overlap, giving faster solves with exactly the same results.

OUTSCH today does two things in one body. It sets p and q at the first kOutwardStartPoints points by block collocation. Then, when match exceeds kOutwardStartPoints + 1, it calls ADAMS from that point up to match. INSCH does the same inward: a series start, then ADAMS. MASTER calls INSCH, saves p(mc) and q(mc), then calls OUTSCH. It needs the start-up half of each solver on its own, so it can drive both Adams runs itself and step them alternately with step_together.

I am splitting the collocation part out of OUTSCH as outward_collocation. It takes the same arguments without match. OUTSCH becomes that call followed by the unchanged ADAMS condition, so its existing callers see identical behaviour. I am keeping OUTSCH rather than folding it into MASTER, because other callers probably still use it and that needs a look. The header needs a declaration.

A test should pin three things:
- OUTSCH's output is bit-identical before and after the split, including when match ≤ kOutwardStartPoints + 1.
- outward_collocation alone fills points 1..25.
- MASTER's interleaved run gives the same p, q and energy as the sequential one.